The sources and places tables in the gallery index store a look at a file in the same four columns: size, modification time, status change time and inode. Today the code that reads those columns back and binds them for writing is copied by hand into the find and record paths for both tables. The copies have already drifted in form, so a future column change could be applied to one table and missed in the other. I want one shared way to read and write those four columns, with no change in behaviour for either table.

FindPlace and FindSource each step a prepared statement and then build a TSourceLook from columns 0 through 3: size, modification time, status change time and inode. The inode comes back as a signed integer and is cast to std::uint64_t. RecordPlace and RecordSource do the reverse. They bind the path at parameter 1, then size, modification time, change time and the inode (cast to std::int64_t) at parameters 2 through 5. The four columns line up the same way in both tables, but the code that handles them is repeated four times. The repeats already differ in form. FindPlace fills Stamp from two values, while FindSource fills it from three, folding in the content hash from column 4.

The fix is two small free functions placed next to TStatement. One reads the four stored columns into a TSourceLook. The other binds a look to parameters 2 through 5. Both depend on an ordering that the SQL has to keep: columns 0–3 for reading, and path first then the look for writing. So I will put a comment on them stating that the two tables share this layout. If a future query breaks the ordering, the comment says where the assumption lives.

The one awkward spot is FindSource's content hash. Content lives inside Stamp, but it is not one of the shared columns. Places do not store it at all. So the reader should not touch Content, and FindSource sets record.Look.Stamp.Content from column 4 after taking the shared look. I could have given the reader an optional content column index, but that would leak the sources-only column into the shared code. Leaving the reader to the four common columns and letting the caller add its extra field keeps each function's job clear. The same applies to writing. RecordSource still binds Content at parameter 6 itself, and RecordPlace still binds the tells flag at 6.

One subtlety needs checking. FindPlace used to brace-initialise Stamp from two values, so Content took whatever aggregate initialisation gives it. The new reader default-constructs the look and then assigns Size and ModifiedNs, so Content keeps its default member value. These probably agree, but I should look at TSourceLook and the stamp type to confirm the defaults match. FindPlace compares looks through SameEntry, which may or may not look at Content. If it does and the defaults differ, place lookups would quietly start missing.

Both sides keep their casts. The inode still goes unsigned to signed on write and back on read. Values above the signed maximum wrap through the cast and return intact, and nothing about that changes. The statements still need resetting in the callers, so FindPlace keeps reading the tells flag from column 4 before its Reset, and the helper must not reset anything.

Tests should round-trip a look through each table. RecordPlace followed by FindPlace with the same look should report the stored tells value. RecordSource followed by FindSource should return equal size, modification time, change time and inode, with the content hash still present. An inode near the top of the unsigned range should survive the round trip. A changed change time or inode should still make FindPlace return nullopt, which shows the comparison sees every field the reader fills.